Long captions on the stereo component's face, such as "MUTE ALL", get cut off when they are too wide for the caption area. I want them to stay fully readable by being narrowed to fit instead of truncated, so every label stays legible at small component sizes.

Right now drawCaption sets the font height to 0.35 of the component height and calls drawText into a float rectangle inset to 80% of the width and 70% of the height, centred, with ellipsis off. drawText never scales text horizontally, so when a wide caption like "MUTE ALL" doesn't fit the 0.8 × width field it just gets cut. Reducing the font height would also shrink short captions or need per-text measuring, so I'd rather let JUCE handle it: drawFittedText with one line and a minimum horizontal scale of 0.5 squeezes the glyphs sideways before it gives up.

drawFittedText takes an integer rectangle, so I convert the existing float area with toNearestInt; the rounding is at most half a pixel. Captions that are still too wide at half width will still be cut down, probably rare. A visual check should confirm "MUTE ALL" shows in full at the smallest size we use.